Camera reference images saved as BMP are often refused today. Only 8-bit grey or palette, 24- and 32-bit files are read. Older or compact bitmaps from camera tools fail: core-header files, 1- and 4-bit palettes, run-length coded pixels and 16-bit pixels. Those files should load like any other image. The header documenting which formats are accepted should say so.

The header comment describing camera image reading still says the BMP reader handles 8-bit grey or palette, 24 and 32 bits. That stops being true once the BMP decoder learns 1- and 4-bit palettes, run-length coding (the RLE8 and RLE4 constants), 16-bit and bitfield pixels with arbitrary contiguous masks, and the old core header alongside the longer ones. The size peek in ReadCameraImageSize has to stop assuming a BITMAPINFOHEADER too. It should go through a helper that understands every header version, so a 12-byte core header yields width and height instead of NotImage. So I'm updating the comment to list 1-, 4- and 8-bit palettes (also run-length coded), 16, 24 and 32 bits, and every header version. The PNG and TIFF wording stays as it is.

Tests should pin down that a core-header 1-bit bitmap gives both its size and its pixels through the camera reader. They should check that 2- and 64-bit depths are still Unsupported. They should also check that an index beyond a short palette is now refused as BadPixels, and that a failed read leaves the buffer untouched.